Speech engines today get raw text with control characters still in it. A NUL can cut an utterance short, and an escape can be read aloud. Every engine should see clean text, with control characters turned into pauses, for both speech and phonemes. This has to hold for wrapper and test engines too, not only for espeak-ng.

This file holds a wrapper engine that forwards to another SpeechEngine and counts the utterances it refuses. Right now it overrides the public virtuals synthesize and phonemes directly. SpeechEngine is about to make those two non-virtual: each becomes one gate that turns control characters into pauses and then calls the protected virtuals synthesizeText and phonemesOfText. I could have asked every engine to clean its own input, but a single gate in the base class means no engine can forget to. So this wrapper has to override the protected hooks instead. It still delegates through engine_.synthesize and engine_.phonemes on the wrapped engine. The text is therefore probably cleaned twice, which should be harmless since the cleaned text has no control characters left. refused() stays public and moves above the protected section.

The counting logic does not change: ++refused_ runs only when the inner call returns false. The test engines elsewhere need the same move to the protected hooks. A test should pin down that a NUL or escape in the input reaches synthesizeText as a pause, and that refused() still counts failures through the new entry path.